Flood fills are slow on large surfaces and allocate memory on every call. The fill's working memory belongs to the drawing context and holds 32 bits for every pixel of the surface. The native device makes a new context each time it changes pages, so fills keep reallocating a buffer the size of the whole surface. I want ExtFloodFill to cover large regions quickly and to allocate nothing once a surface has been filled on. The filled region must stay exactly as it is now, including when the brush paints the border colour.

Today ExtFloodFill resizes FloodMarks, a vector of 32-bit marks with one mark per pixel of the surface, and bumps FloodStamp. It then calls FindFloodRegion for the surface's depth. That function walks a stack of seeds, widens each seed into a run one ReadPixel at a time, and collects every run in a fresh vector. Only after the search finishes does the code paint the runs. The comment gives the reason: the brush may hold the border's colour, and painting during the search would change what is searched.

The cost has several parts. The marks take four bytes per pixel. They live in the context, and the native device builds a new context per page, so the mark buffer is probably reallocated on nearly every fill. The seed and run vectors are allocated on each call. Each stop test reads a single pixel, and a wrapped stamp clears the entire buffer.

My plan is to move the working memory onto the surface. RasterSurface gets a FloodMemory and makes RasterContext a friend. Each pixel's mark becomes one bit, and each row gets its own stamp, so a fill clears only the rows it actually reaches. The Pending run stack is kept and reused from fill to fill.

I will also paint each run as soon as it is found instead of collecting runs first. This is still correct when the brush paints stop, because a run is marked and painted whole. Any unmarked pixel therefore still holds its value from before the fill. A stop pixel beside it in the same row also held stop before the fill. Already-marked stretches are skipped 64 pixels at a time with FirstUnmarked.

The row searches are compiled per depth. For 8-bit rows, the search forward for stop uses memchr. The other 8-bit searches compare a machine word at a time. For those I need a zero-byte test that is exact in every byte. The usual test can flag false hits above a real zero byte, and that breaks the backward search, which takes the highest set bit. The forward word search takes countr_zero of the hits, which assumes little-endian byte order. I need to confirm that every target is little-endian.

Several edge cases need care. When a row is scanned next to a run, only a run found at the run's first pixel can extend further left; any later run starts just after a stop pixel. After a run ends at right, the scan resumes at right + 2, because right + 1 is either a stop pixel or the edge. FirstUnmarked may jump past run.Right, and the loop then ends. Mark has to handle a right end at bit 63 and a run that spans several words. If the surface's height or its number of mark words per row changes, the marks and row stamps are reallocated, and a stamp that wraps to zero resets all the row stamps.

Other code in this file moves to the new scoped enums: HatchStyle, BrushStyle, BackgroundMode and Rop2::CopyPen. ExtFloodFill now takes a ColorRef. A pattern brush's values come from PatternValues(), because the brush no longer stores them. The old FloodMarks and FloodStamp members probably have to go from the context's declaration.

Tests should check each depth against a simple reference fill. The cases should include a brush that paints the border colour, U shapes and holes reached from both sides, widths that are not a multiple of 64 or of the word size, clip rectangles that cut through runs, and many repeated fills on one surface.